The local web server binds each accepted connection to a worker at once. A client that opens a connection and sends nothing holds that worker for up to ten seconds. A handful of such idle connections can leave no workers for real browser requests. Connections that send nothing should not take workers, and a slow request head should not hold a worker for long.

At present the server listens on 127.0.0.1 and gives CivetWeb a request timeout of 10000 ms. CivetWeb hands every accepted connection straight to a worker thread, and that worker then waits up to the timeout for the head to arrive. The worker pool is the scarce resource, and a connection that never sends a byte still occupies a worker for the full ten seconds. Shortening the timeout alone would also cut short real clients on slow networks. On loopback, though, browsers send the head immediately, so 3000 ms is enough for the head. The real fix is to keep silent connections out of the accept queue in the first place. I'll have the kernel defer accept until data arrives, with a 10 s cap, on the listening socket after the server has started. It is a socket option, so CivetWeb itself needs no change.

I find that listening socket by port by reusing the /proc/self/fd walk already used to find connections. I pull the walk out into a shared visitor and look for a socket that is actually listening. If nothing is found, or setting the option fails, I only log an error and the server keeps running. The body reader's comment about pauses has to reflect the new 3 s timeout. A test should check that a connection that sends nothing is not accepted, and that the 3 s head limit still closes slow heads.